Comparing two flash images still reads their bytes straight out of memory with memcmp and direct indexing. The rest of the tool now reaches a mapped file's bytes through its file-bytes access, and mapped files are no longer paged in all at once. The comparison should read both images the same way, so it behaves like checksumming and unpacking whether an image was read into memory or mapped. The results must not change: whether the images are identical, which paired blocks differ in bytes, and the count and first offset of differing bytes outside the blocks.

Today compare_images calls memcmp over the whole length when the two lengths match. pair_blocks compares each pair's block_bytes spans with std::equal. compare_outside takes raw pointers from image_bytes. For each gap it runs memcmp from `covered` to the gap's end, capped at the common length. Only when that finds a difference does it index x[p] and y[p] byte by byte to bump outside_differ and record first_outside. Every one of these touches the image memory directly, even when the bytes sit behind a mapping. The checksum and unpack paths now go through helpers that take the FileBytes, such as checksum_of and copy_bytes, probably so mapped bytes are read in a controlled way rather than faulted in by whatever code touches them.

I'll route the comparison through a same_bytes helper that takes each image's FileBytes alongside its span. The identical check and the per-block check become calls to it. I need to confirm that same_bytes reports false when the two spans differ in size, as the four-iterator std::equal did, because blocks in a pair can have different lengths.

The counting loop can no longer index the mapping directly. The obvious alternative is to copy the whole differing gap into a buffer, but a gap can be nearly the whole image, so that would be an unbounded allocation. Instead I'll copy fixed windows of 4096 bytes from each image into stack arrays with copy_bytes and compare them there. The memcmp pre-check becomes a same_bytes call over the same gap, so equal gaps still cost a single pass. The old comment said counting starts from the first difference, but the old loop in fact started at `covered`, and the windowed loop does the same.

Edge cases are the final partial window, where n is the smaller of the remaining bytes and the window size, and first_outside, which must be p + i. The subspans stay in range because `end` never exceeds the common length, which is at most either image's length. A test should pin down several things. A difference that straddles or follows a 4096-byte boundary inside a gap must give the right count and first offset. Equal images must report identical. Blocks of unequal size must count as differing. Results must be the same whether an image is mapped or read into memory.